The product a project is made for is carried around as a bare int today: 0 for none, 1 for Red Brick, 2 for Oracle 8, 3 for Broadbase and 4 for Oracle 7. Nothing stops a stray number, and code that should behave the same for both Oracle versions has to repeat the test for each one. Product should be a proper typed value that keeps the same numbers the project file uses. Per-product behaviour should come from one description of each product. The command-rule tests should state products by name so they read clearly and no longer depend on magic numbers.

Right now TCommandInputs::product is a plain int. The command-rule tests set it with literals. BusyProject uses 2, the start state uses 0, the save test uses 3, the view test uses 4, and the format, Excel and ER tests use 1. Elsewhere there are named int constants like kProductOracle8, and BuildCatalogueSql switches on them with a local oracle flag set for both Oracle cases. None of this is checked by the compiler, and the meaning of "2" lives only in people's heads and in the project file format.

I'm introducing a scoped enum Product with None=0, RedBrick=1, Oracle8=2, Broadbase=3, Oracle7=4. Those explicit values match the numbers the project file stores, so a file round-trip keeps working. I'm also adding ProductCode and ProductFromCode to convert at the file boundary. ProductFromCode returns an optional, so an unknown number has to be handled rather than slipping through. I prefer this to keeping the int constants and adding helpers around them, because an enum class turns every accidental int into a compile error. That is exactly how I find every call site.

Next to the enum sits a ProductProfile. Code can then ask a question like ownerIsLogin instead of listing Oracle8 and Oracle7. BuildCatalogueSql is the first user: the oracle flag goes away, and it gains an explicit Product::None case. That case leaves texts empty and returns nullopt, as the missing case did before. The driver manager tests switch from kProduct* constants to Product:: values, and ListDataSources and TDbConnection::Connect take Product. TCommandInputs::product changes type, and ComputeCommandStates probably compares it against None. That needs a look so the "needs a product" checks still mean "not None".

In this test file the change is mechanical, but two spots need care. The SaveAsNeedsAProduct loop iterates over an initializer list, so its element type becomes Product. The failure message streams the value, and a scoped enum does not stream, so I print ProductCode(product) instead. That keeps the message showing the same number as before. The loop lists all four real products in numeric order rather than menu order. That is fine, since it only checks that each one enables Save As. I also keep the default-constructed TCommandInputs as the "no product" case, which assumes the field still defaults to None. Some tests rely on that without setting product, so the default initialiser needs checking.

The tests should keep pinning what they pinned before, now in readable terms. The start state with Product::None enables only listChecked. Save follows modified regardless of product. Save As is off with no product and on for every real product. View and format commands need a product. Connect and disconnect drop out when the product is None, even with a current file version. No expected outcomes change; only the way the inputs are written changes.

There are some edge cases. Any place that reads the product from a file must now go through ProductFromCode and decide what an out-of-range number does. Switches over Product should list every enumerator so the compiler warns when a product is added. Menu order differs from numeric order, so kMenuProducts carries the menu order explicitly and nothing should derive it from the numbers. A test for ProductFromCode rejecting an unknown code and round-tripping the five valid ones would be worth adding alongside.